Stopping the device search while a burst of replies is still waiting for the UI thread has to behave predictably. The stop must return even though the UI thread is not serving at that moment. No datagram from that burst may reach the reply handler afterwards, including when the dispatcher's queue is drained later. Restarting on the same port should then deliver only traffic sent after the restart. This needs a regression test so a stuck stop or stale replies cannot come back.

The UDP endpoint's listener thread reads datagrams and hands them to the UI thread through the dispatcher in bursts. Deactivate has to end that thread. If the listener is blocked waiting for the UI thread to accept a burst, and Deactivate is called while the UI loop is not running, the stop could wait forever. If it does get through, tasks already posted for the old burst could still run the handler later, when the loop next runs. The intended behaviour is that the stop serves the waiting hand-off itself and discards it. Simply joining the thread or blocking until the UI loop turns would hang whenever the stop comes from the UI thread, which is probably the usual caller.

The test should reproduce exactly that situation. I create a TLoopDispatcher that is not run before the stop and send 40 datagrams so the listener picks up a burst and waits. After a short sleep I call Deactivate and expect that it returns and the handler count is zero. Then I activate again on the same port (found beforehand by binding and closing a probe socket) and send one "fresh" datagram. I run the loop until something is handled, then run it a little longer so that any stale queued work from the first burst would show up. The count must be exactly 1. Reusing the port also checks that the old socket was really released.